The C++ sources and tests still use C-style casts such as (int32_t)value and (uintptr_t)fd. These hide which kind of conversion is meant and let a careless edit silently turn into a reinterpretation or a const-drop. All such casts should become explicit named casts, and behaviour must stay unchanged.

In this file, parse_number ends by narrowing a checked long to int32_t with a C-style cast. The value is already bounded by min and max, so the conversion is an ordinary numeric one. In open_cycle, the read end of the self-pipe, state->pipe_fds[0], is widened to uintptr_t with a C-style cast before it goes to register_event as a kqueue identifier. Both are plain value conversions, so static_cast states exactly that. It also stops the compiler from quietly accepting a pointer reinterpretation if a type changes later.

The change is purely mechanical and the generated code should be the same. The register_event call is slightly longer afterwards and needs rewrapping to keep the line width. The same substitution goes across the rest of the tree, including the test helpers, so that an old-style-cast warning can probably be enabled. No new test is needed. The existing suite, which runs the kqueue cycle and the argument parsing, should pass unchanged.